Today, whenever the separately shipped installer leaves an intent file or recovery marker behind, engine initialization refuses and tells the user to rerun the installer. The engine should instead reconcile such an installation itself: finish it, verify it or cancel it where it can. It should refuse only what it cannot interpret, for example an intent file with no recognizable schema, and report that as needing repair.

At present `Context::installer_recover()` is a placeholder. If `installer.json` or `installer-recovery` exists under the updates directory, it fails with "An interrupted installation needs the installer's recovery; run the installer again". That means any installer leftover stops initialization, even when the engine could settle it. I am replacing that blanket refusal with real recovery. This covers reading a first-schema intent and proving it belongs to this install, cancelling an intent whose installer never began copying, and checking the bootstrap executable. It also covers loading the signed recovery journal and rolling forward a transaction whose target is already committed, after verifying the installed bytes against the journal.

A test needs to pin down the error for an intent file the engine cannot read. The refusal case in `RefusesWhatItCannotReconcile` that writes a bare `{}` to `.updates/installer.json` is therefore no longer "an installer left mid-way". It is an intent without a schema, and it should now fail with "Unknown installer intent; repair required". I rename and reword that case to match. Separate tests should cover the reconcilable paths.